The panel benchmark and the simulator tests each handle pseudo-terminals and temporary folders their own way. The benchmark wraps the pty in a class of its own, with read, drain and close. It also makes its scratch folder by hand with mkdtemp and has to call remove_all on every way out, including the error path. Other tests do the same with their own patterns. The folder is easy to leave behind, and the code is repeated. I want the benchmark to use the shared test pty and temporary-folder helpers so that the scratch folder is always cleaned up and every program names these operations the same way.

Today the benchmark's main builds a "/tmp/qd40-bench-XXXXXX" pattern, calls mkdtemp, returns 2 if that fails, and keeps the path as dir. The folder is removed by two explicit std::filesystem::remove_all calls. One sits in the catch block before it returns 2, and the other comes after a normal run, before printTable. Any other way out of main, such as an early return added later, would leave the folder behind. The measurement code talks to the bench-local Pty wrapper through read(timeout), drain(quiet) and close(). That wrapper is a thin layer over pty::PseudoTerminal: fd() forwards to master() and close() forwards to hangUp().

The shared test helpers already cover both needs. The PtyPair type gives awaitBytes, awaitQuiet, master, hangUp and slavePath. The TempFolder type owns a fresh directory and removes it when it goes out of scope. I am making Pty an alias for test::PtyPair instead of keeping the wrapper and changing its internals. That way every program uses one set of names, and "awaitBytes" and "awaitQuiet" say plainly that these calls wait. The bench header has to include PtyPair.h before X11/Xlib.h, because Xlib's Status and Bool macros would collide with the Qt headers it pulls in. I will put a comment there saying why.

In this file the calls map one to one. read becomes awaitBytes in measureHold and measureFailedHold. drain becomes awaitQuiet after a hold and on the busy line. close becomes hangUp in measurePortsAway. The timeouts stay the same: 1ms, 10ms and kQuiet. In main, a TempFolder("bench") replaces the mkdtemp block, and dir becomes a reference to folder.path(). Both remove_all calls go away, because the destructor now handles them. One edge case: the old code returned 2 when mkdtemp failed. What the shared helper does on failure still needs a look. It probably throws, and that would happen before the try block, so the exit status would no longer be 2. Also, the folder is now removed when main returns, which comes after printTable and the locksLeft report instead of before them. That should not matter, since those do not read the folder, but I should check it.

The same move is needed elsewhere. The nobody-panel's takeAway and the refused-ports measurement switch to hangUp and TempFolder("refused"). Panel::click and tap switch to the new pty calls. The flood and chatter code use master() instead of fd(). The SlaveLink and sim end-to-end tests drop their mkdtemp patterns. The log test helper's freshLogDir is deleted in favour of the shared folder, so whatever calls it has to move too. The bench-local Pty::read and drain definitions have to go from the source file.

For tests, the existing suites should still pass with no change in behaviour. A useful check is that after a benchmark run, whether it succeeds or ends in an exception, no qd40-bench folder is left under the temporary directory.